Every terminal connection keeps one slot of a pooled database connection for as long as it stays connected, and writes each incoming event in its own transaction. With thousands of terminals that means thousands of held connections and one commit per event. When the server runs a shared event writer, terminal connections should hand their events to it and count them as stored only once the shared commit succeeds. Their other look-ups should borrow a connection only for as long as each one runs. Without a writer, behaviour must stay exactly as today.

Today TTerminalDb::acquire takes a pooled connection from TDBManager when the terminal logs in and keeps it in m_mgr until release. Every operation runs through guarded, which enters and leaves that shared connection around the call. writeEvent and addContactId each call the database routines directly on that connection, one event per call. partitionAlarmRecovery hands the held m_mgr to a routine that enters the connection itself. addError charges errors to the held connection. So the number of open connections grows with the number of logged-in terminals, not with the amount of real work.

I will give the constructor an optional TEventBatchWriter pointer that defaults to null, so existing callers keep the old path unchanged. When a writer is present, acquire no longer holds anything. It takes one pooled connection to prove the database can be reached, gives it straight back, and sets m_allowed. release clears the flag, and acquired reports m_allowed instead of m_mgr. A per-operation slot inside guarded fits better than reworking every call site, because each look-up already goes through guarded. When there is a writer and nothing is held, guarded takes a connection for that one call. A small RAII struct returns it and restores m_mgr on every exit, exceptions included. If the terminal is not allowed, or no connection comes, guarded throws the same "Не могу подключиться к БД!" TDBException as before. partitionAlarmRecovery does not run inside guarded, so it needs its own borrow-and-leave.

writeEvent and addContactId build a TBatchEvent and call store on the writer, returning true only when the outcome is TBatchOutcome::Committed. That keeps the promise that a true result means the row is committed. writeEvent marks its event as the Direct kind. addContactId fills in the raw Surgard line from ContactIdToSurgardLine and the record id. Both pass &m_log so each event's lines land in this terminal's log. The private writer() helper returns the writer only while it has not stopped. After the process stops, events from connections that are still ending fall back to the slot path, which guarded now supplies per call. addError has no connection of its own to blame, so with a writer it goes to the log through WriteErrorFrom.

m_mgr can already be set when guarded is entered, so the guard must only take a slot when m_mgr is null and only leave it when own is true. Otherwise it would leave a connection it never took. If the pool returns nothing, guarded must put m_mgr back to the previous value before throwing. Checking the database at acquire can succeed and still fail later, and the per-call throw covers that. The destructor calls release, which with a writer only clears the flag, so nothing leaks.

Other pieces move with this. The header needs the forward declaration, the new members and the updated comments. The batch writer itself, the intake's batch routine AddContactIdsInTransaction with its lookUpMany helper, and the Surgard receiver's store go through ProcessEventWriter in the same way. Whatever constructs TTerminalDb in the server probably has to pass the writer; that still needs a look.

Tests should cover several things. Without a writer, acquire holds exactly one connection until release. With a writer, no connection stays out after acquire, or between and after operations, including when an operation throws. A look-up on an unacquired terminal throws. writeEvent and addContactId return false when the writer reports something other than Committed. After the writer stops, events are written directly through a borrowed slot.